The port-selection dialog is awkward to use from the keyboard. Pressing Enter in the port combo box should accept the highlighted entry and report that port, and Escape should close the dialog without choosing anything. Long port names, such as the deep paths under /dev/serial/by-id, are also a problem. They either stretch the layout or get cut off at the end, which hides the distinctive tail like "port0". They should be shortened in the middle so the start and end stay readable, and the full name should stay available as the text and as a tooltip.

The GUI pieces test already covers the combo-box binding. It does not cover how frmComPort behaves from the keyboard, or how a long port path is drawn. frmComPort takes a list of PortChoice entries, each pairing a display label with a port string such as "sim:Q5W3NEIP-BI16", and it emits portChosen with the port string. I still need to check whether cmbComPort is editable and whether Return in its line edit actually reaches the dialog's default button. An editable QComboBox can swallow Return to insert the item, so the accept path has to be wired deliberately. That is probably done by making the OK button the default or by handling returnPressed. Escape should fall through to QDialog's normal reject.

For the names I want a small reusable label, ElidedLabel. It keeps the full string as text() and as toolTip(), and it paints an elided version using Qt::ElideMiddle for its current width. I choose middle elision because serial device paths share a long common prefix and differ at the end. Right elision would make several adapters look the same. Eliding inside the combo box itself was an option, but that would change the item data. The label leaves the stored value alone and only changes what is drawn. Exposing shownText() lets a test check the result without grabbing pixels. It has to be recomputed on resize, so that widening the label brings the full text back.

The tests should pin down the following. Pressing Down and then Return selects the second choice, ends with QDialog::Accepted, and emits exactly the port string, not the display label. Escape hides the dialog, leaves it Rejected, and emits nothing, so the list of chosen ports still has one entry. For the label, a width about the size of "/dev/serial…port0" should give text that keeps the "/dev/" start and the "port0" end and contains U+2026. The tooltip should equal the full text. At the full text width plus a margin, shownText should equal text().

Font metrics differ between platforms, so the assertions on the elided text only check the prefix, the suffix and the ellipsis, never an exact string. The test needs a header include for ElidedLabel. The build files probably need the new source added as well.